The FindFiles speed check does not compare like with like. `find` is timed as a whole process started through a shell, printing every path. FindFiles is timed inside an already running program, only filling a list and printing nothing. The ratio it reports, checked against a limit of 2, therefore says little about how FindFiles really compares with `find`. I want both measured the same way: as separate processes that each write every path of the 50,000-file tree, over several runs. FindFiles should be held to at most 1.5 times `find`, with the number of runs settable on the command line.

Today the program uses Google Benchmark with two cases. BM_FindFiles calls FindFiles on the generated tree in a loop, fills a QStringList and keeps it from being optimised away. BM_FindCommand calls std::system on `find '…' -type f > /dev/null`. A recording reporter stores each case's mean real time, and main fails when the ratio is above 2. The tree comes from KOVA_FINDFILES_TREE or a QTemporaryDir.

The two sides pay very different costs. The `find` case pays for a shell, a fork and exec, dynamic loading, formatting and writing 50,000 lines, and process teardown. The FindFiles case pays for none of that, and it runs in a warm process. A limit of 2 over such numbers is almost arbitrary, and it can hide a slow FindFiles behind find's fixed overhead. The fair question is what the statistics page effectively does: get every path of a tree as strings and emit them. So both sides should be whole processes that print every path to the same sink. With that, I can tighten the limit to 1.5 and keep it in one constant, KLimit.

Rather than build a second helper executable, I re-run this same binary through /proc/self/exe with a `--list DIR` mode. I start both children with posix_spawnp directly, not std::system, so neither pays for a shell, and stdout goes to /dev/null through a file action. I time each with steady_clock from spawn to waitpid. Google Benchmark no longer fits because it loops inside one process, so I drop it along with the reporter. I take the median of N runs, 21 by default and at least 1 if given, because process timings have outliers that would skew a mean. I interleave our run and find's within each iteration so that cache and disk drift affect both alike.

The list mode has to print as cheaply as find does, or the comparison is unfair the other way. It decodes the directory name with QFile::decodeName and appends the slash FindFiles expects. It writes through a 64 KiB static buffer with one fwrite per flush. For ASCII paths, which the generated tree is made of, it copies the UTF-16 units straight to bytes. Other paths go through QFile::encodeName. The flush check reserves three bytes per unit plus the newline, which covers UTF-8 as the local encoding. QtPrivate::isAscii is an internal Qt helper, so it needs a glance that it is reachable with our Qt version. After flushing stdout, the mode ends with std::_Exit so the list is freed with the process, as find's memory is. Its exit code is nonzero unless exactly 20 × 10 × 250 paths were found, so a wrong count makes the run fail.

For edge cases: a failed spawn, a wait that does not return the child, an abnormal exit or a nonzero status all yield -1. The parent then reports "a run failed" and returns 2, distinct from the verdict's 1. The directory passed to both children is encoded with encodeName. /proc/self/exe ties the program to Linux, which the use of find already assumes. The report prints both medians and the ratio against the limit.

Elsewhere, the build probably still links this target against the benchmark library. That needs a look and likely a removal, and the old `--benchmark_min_time` usage goes away. What the check should pin down is that the list child emits every path exactly once, of which its exit status enforces only the count. It should also fail, returning 1, exactly when the median ratio exceeds 1.5.